A clip whose header declares a huge duration, up to the largest 64-bit count, breaks the held-frame count, because its midpoint sum overflows. The readers also each check a clip's rate and frame count their own way, so one might accept a clip another refuses. The count should be right for any duration, and every reader should accept or refuse the same clips for the same stated reason.

The binary search in GetHeldFrameCount takes its upper middle as low + (high - low + 1) / 2. When high is INT64_MAX and low is 0, high - low + 1 overflows before the division. I rewrite the midpoint as high - (high - low) / 2. That gives the same upper middle with no intermediate that goes past high. The loop and the FrameExtent probe stay as they are. A test should build a file whose Picture duration is INT64_MAX and whose essence holds no whole frame. It should expect GetDuration to be INT64_MAX and GetHeldFrameCount to be 0.

The plugin's Open still holds its own MinFrameRate, MaxFrameRate and MaxFrames checks. The converter has no matching gate. So I add CheckVideoClip(const CMxfFile&) beside the file class. It returns Unfinished when the header is incomplete. Otherwise it gathers rate, duration, format, display width from DisplayWidthTable, height and held frames into VideoClipFacts, and passes them to the shared check. The plugin, the converter and the read path then call it and report ClipRefusalText. Tests should also pin the gate's edges: rates of 1 and 1000, 2^32 frames against one more, zero frames, unknown formats, no height and no held frame.